When a plug-in refuses a restored state, the test helper that restores component state says nothing about it, and neither does the host. Tests should be able to see exactly what the plug-in reports during a restore. A refusal should then fail loudly with its reason, and an accepted state should produce no refusal at all.

Right now the test helper setComponentState wraps the component data in VST3PluginState XML, calls instance.setStateInformation directly and returns void. Anything the plug-in prints while restoring, such as a refusal or the note that the saved tuning was not restored, goes to stderr and disappears. The host's restoreState makes the same direct call. So I'm putting a shared PluginHost::applyState in place of the direct call. It captures stderr into a temporary file for the duration of the call and returns a RestoreReport with the lines and the first refusal line.

The helper should go through applyState rather than calling setStateInformation and capturing on its own. That way the tests see exactly what the host sees, and the helper just returns the report. Callers that ignore the return value keep working. The test should pin down three things: a refused case has exactly one line starting with refusalLine, and that line gives a reason; an accepted state has none; and the tuning-not-restored message appears only for the tuning-kept case.